The batch lister only writes each product's listing and, when asked, its images. It should also be able to write qrpht's ECSV table and SVG picture for each product, as qrpht does for one file, and record them in the inventory. Incremental runs must then judge freshness from all the outputs requested. Today a product whose listing is newer than its source is skipped even when a newly requested table or picture is missing. Adding --tables to an earlier run should relist those products. A run where every requested output is up to date should still skip them.

Right now plan_entry builds the listing path from output_dir and the entry's stem. When opt.images is set it also builds an image base, and for a product that needs listing it pushes a Task of entry index, listing and image base. The skip test up_to_date compares only the listing's stamp with the source's stamp: the listing must exist, the source must exist, and the listing's mtime must be strictly greater. skipped_row copies the earlier inventory row and overwrites only source, member, listing, status and messages from a fresh entry row. Once tables and pictures exist as outputs, this plan is wrong in two ways. A product listed earlier without --tables would be skipped forever, because its listing is fresh. A skipped row would also keep whatever table and picture columns the old inventory had, even if this run did not ask for them.

My first step is to gather every output path a product's listing writes this run into one place. A helper, outputs_of, fills a Task with the listing, and with the image base, table (.ecsv) and picture (.svg) only when the matching option is on. Paths that are not asked for stay empty. plan_entry uses that Task for the up-to-date check and the skipped row, and moves it into plan.tasks. Building paths in several places is how the table and picture names would drift apart. The other option is to pass the options into up_to_date and skipped_row, but that would duplicate the naming rules.

up_to_date takes the Task and walks listing, table and picture, skipping the empty ones. Any requested output that is missing, or not strictly newer than the source, makes the product stale. The comparison stays as it is now. Images are left out of the check, as they are today, and that stays as it is. skipped_row sets the table and picture columns from the Task. A skipped product then names exactly the files asked for this run, and empty strings for the rest, instead of inheriting stale columns.

The duplicate-stem check still reports only the listing. The listing is named after the stem just like the table and picture, so a clash on the listing stands for all of them, and a comment should say so. Elsewhere, the scheduler has to pass table and picture into the worker job. It has to discard them on failure or interruption, removing only what was written after the worker started, since there is no earlier stamp to compare against. It should fill the row's table and picture columns only for listed products. The inventory gains two columns, and an --html index page can name these files. The test that used --tables as an unknown option needs a different bogus name.

Tests should cover several cases. A run with --pictures and no --tables, followed by a run with --tables, must relist the products. A run where everything requested is up to date must skip them, and the inventory must name the table and picture. The table and picture written for files and archive members should match what qrpht writes directly. Reading an older inventory without the new columns, and a failing index page write, also need coverage.